The tracker's player does nothing yet. Loading a song into it always reports "Loading Failed!", a tick makes no sound, and stopping all channels does nothing. Songs cannot be heard and cannot be exported to WAV. I want a working player. It should load the wave samples and the song copy from the hand-off file. Each tick should read rows at the song's speed, follow the order list and loop at the song's end. It should drive both voices of every channel with envelope, arpeggio, detune swing, slides and envelope-to-pitch. It should also be able to play a song once through into memory for export.

Today c_tamoPlay is an empty shell. The constructor does nothing and loadIntoPlayer returns "Loading Failed!" whatever the path. playerTick and stopAllChannels are empty bodies. The transport can write songs/tmp.dat and call into the player, but nothing happens, and any export built on the player would produce silence. The header already fixes the contract: a tick is one 50 Hz frame, a row is read every `speed` ticks, 32 rows make a pattern, and tracker channel c plays its main sample on audio channel c and its detuned second sample on c + 4.

The heart of this is the tick. A row is due when tick equals speed. Reading a row fills per-channel state from the note, instrument, volume and octave columns. It triggers or stops the voice pair, then advances playRow and playPosition. After that, every tick runs the same steps in order: envelopes, volumes sent to both voices, envelope-to-pitch, arpeggio step, detune swing, slides, and finally rates. I read each column step for all four channels before moving to the next step, so the order of audio calls stays the same within a tick. The pitch exponent is built in single precision, and only the power is taken in double and rounded back, as the header describes.

I do not want the player calling the audio API directly. Then the only way to check a tick would be to listen to it. So every stop, play, volume and rate goes through a virtual ChannelOut, and audioChannels() forwards it to the device by default. A test can swap in a recorder and compare exact calls per tick. stopAllChannels keeps its free-function form for existing callers. It gains an overload that takes a ChannelOut and stops the channels in the fixed order 1, 2, 3, 4, 6, 5, 8, 7. Loading is split into reloadSamples and takeSongText. A refused song then leaves the previous copy untouched.

Several edge cases need explicit handling. A stored speed of 0 would never reach a row, so it becomes 5. An instrument with ENV 0 would divide by zero in the envelope rise, so it silences the channel instead. A playPosition outside the order list, which can come from the transport, restarts at 0. Stepping past the song's last position (songLength / 32) or past the end of the order list loops to 0 and counts a loop. "-" in channels 1 to 3 jumps to row 31, and in channel 4 it jumps straight past the last row. A "<" note stops the pair. Only notes up to 43 with a nonzero volume digit start it.

For the once-through render, the player resets position and row, stops all channels, then ticks until a row is due, so output starts exactly on the first row. After that it renders one tick of frames per playerTick into the sink. It stops when the sink fails, when maxTicks is reached, or when a loop has happened and the next row is due. A speed that is not a whole number of at least 1, or one longer than the render, would never line up, so that case returns an empty summary instead of spinning. The header needs the new declarations: ChannelOut, ChannelState, rowDue, the voice helpers, and a clearer definition of "position". The WAV export code probably needs a look to call this.

Tests should record the ChannelOut calls of each tick for a small song. That should pin down the stop order of stopAllChannels and the restart of c and c + 4 on a new note. It should also cover the speed-0 fallback, ENV 0 silencing, the "-" row jumps, and looping after the last position. The once-through summary should report the right rows and ticks, set looped, and return early for an unusable speed.